The PDF page count read from a file's bytes can come out wrong. An outline's /Count that lies close to a /Type /Pages node elsewhere gets taken for the page count. The count should come only from a /Count inside a page-tree node, so stored files report their true number of pages.

Today PdfPageCounter::Scan takes each /Count number that is above pages_ and within kMaxPdfPages. It then checks a window of kNodeReach bytes on either side for HasPagesType and accepts the number if a pages type appears anywhere in that window. The window crosses object boundaries. So "1 0 obj << /Type /Outlines /Count 40 >> endobj" placed just before a /Type /Pages object gives 40, because the next object's type lies within reach.

I will limit the check to the object that holds the /Count. Looking back, I find the nearest "obj". If that is really the tail of "endobj", the /Count sits between objects, so I skip it. Looking forward, I stop at the first "endobj". HasPagesType then sees only the text from that "obj" back up to /Count, and from /Count up to the "endobj". I keep kNodeReach as the limit on both sides. I would rather do this than parse whole objects, because the scan is fed in pieces.

A test should place an outline with /Count 40 next to the root node with /Count 12 and a child /Pages node with /Count 5. The result must be 12 for piece sizes 1, 7, 64 and the whole file. A /Count of 99999999999 must still be refused.